Several source files, including this benchmark file, are laid out in ways the project's formatter would not produce. Some lines run past the column limit, one call is wrapped although it fits on a single line, and includes are out of order. Running the formatter leaves a noisy diff every time. The code should match the formatter's output exactly, with no change in behaviour.

In the benchmark, `literalRebuild` builds each row with a single `rows.push_back` call that takes a braced initializer of the item text, the index and `data::formatMoneyText` of the price. That line runs past the column limit. The ratio registration has the opposite problem: the "Keystroke 10k" `printRatio` call is split across two lines even though it fits on one, which is how the neighbouring calls are written. Neither form is what the formatter produces, so anyone who formats the file picks up these unrelated edits. I only move whitespace and line breaks, breaking after `push_back(` and joining the keystroke call. I don't touch tokens, so the benchmark names such as "LiteralKeystroke/10000/iterations:3" and "Keystroke/10000" stay exactly as they are, and the ratio lookups still match.

Rather than adjusting lines by hand, I run the formatter over the other touched sources as well. These include the catalogue loader, the main window tests, and the benchmark data generator, where `<random>` gets reordered after `<fcntl.h>` and the words table is realigned. Moving that include probably has no effect, but it should still build cleanly. No new tests are needed. The existing tests and benchmarks should compile and behave the same, and running the formatter again afterwards should report nothing to change.